When the menu bar has been selected with Alt and the user then clicks somewhere else, such as an edit control, the bar keeps its highlighted item. It still looks selected even though focus has moved on. Once focus leaves, the bar should drop that highlight so it is clearly no longer active.

In TECMenu::DoExit the only case that does anything is the armed one: it clears armed_, closes the open submenu and restores focus. A bar selected from the keyboard, with a hot item but no submenu open, is not covered by that case. When a click moves focus to the edit, the hot item stays set. I'll add a second case after the armed one: if root_ still has a HotChild and the mouse is not inside the bar, clear it with menus::SetHotItem(*root_, nullptr). The MouseInside check matters because hover highlighting is driven by the mouse. If the pointer is over the bar while focus leaves, the hover highlight should stay.

The test goes into AltSelectsTheBarAndKeysWalkIt. It presses Alt on the edit and asserts that the bar is focused. Then it clicks at (5, 5) in the edit and expects two things: focus is back on the edit, and bar->Item()->HotChild() is null. The existing steps around it, Alt alone and Alt with another key, should still pass.